The crop frame on the cut page can currently be sized down to almost nothing, a few pixels wide or tall. The crop fields then hold a crop that the export refuses, because the export has a smallest crop it accepts (14 × 14 in the tests). The frame should never settle on a crop under that size. When the user drags or sizes the frame smaller, it should stop at, or grow back to, the smallest accepted size. It should stay inside the cover, and its corner should not move unless that is needed. Typing into the crop fields must still work, because the first digit typed can be a small number.

In WM_SIZE today, the overlay clears m_bCropFromEdits, publishes the frame and calls CorrectSize, then writes the edits from the frame rectangle it read at the start. CorrectSize only pulls the frame back inside the cover and the maximum. Nothing stops a frame that is 5 × 4 or 200 × 4, so the edits can name a crop the export will not take. The fix belongs here, where every size change passes through, and not only in the export's own check. That way the fields never show a crop that is invalid.

I'll add a final branch to CorrectSize for when no earlier rule applies: GrowToSmallestCrop. It raises the width and the height to kSmallestCutCrop, which comes from the media CutCrop header, and caps each at the cover's own size so a tiny cover can't ask for more than it has. It keeps left and top, unless the grown frame would pass the cover's right or bottom edge. In that case it slides the frame left or up, and never past the cover's left or top. A frame at 635,356 of a 640 × 360 cover should end up at 626,346. If nothing needs to grow, the function returns without moving the window.

The exception is a size that came from the crop edits. If the user is typing "1" on the way to "120", growing the frame to 14 would rewrite the field under their fingers. So WM_SIZE has to capture m_bCropFromEdits before it clears it, and pass that value down as fromEdits. The grow step is then skipped for that size. Settling a typed value that is too small is left to the field itself.

A second problem shows up once a correction resizes the window. That MoveWindow sends WM_SIZE again, and the nested call writes the correct edits. The outer call would then overwrite them with the stale frame it read before the correction. So I'll re-read the window rect with GetWindowRect just before WriteEdits. The same stale-rect issue probably affected the existing cover and maximum corrections as well, and this covers those too.

Growing back after the fact would make an interactive drag flicker down and then jump up again. So I'll also handle WM_GETMINMAXINFO. It lets the base handler fill in the limits, then raises ptMinTrackSize to at least kSmallestCutCrop on each axis, and the sizing loop stops there.

Tests should set the window to sizes below the minimum and check both the settled rectangle and the edits. One case is small on both axes, one is small in height only, and one sits at the cover's corner and has to move inside. A further test drags the bottom-right corner inward, aiming to leave 5 × 4, and expects the edits to read 14 × 14. The header comment describing the window's rules needs a line about this guarantee.